The HTTP client sends the path and the base's host and port into the request unchanged. A camera address decoded from XML, or a user-typed address containing a line break, can therefore add extra lines to a request. Such URLs should be refused with a clear message, and nothing should be sent. Connecting a scan session should refuse the same addresses before anything changes.

Right now httpRequest starts networking, splits the base with splitHostPort, and writes `method` and `path` into the request as given. Nothing stops a CR, LF, NUL, tab, space or DEL from reaching the request line or the Host header. The fix is to reject these bytes before net::startup, so no connection is even attempted. The rule is any byte at or below 0x20, plus 0x7f. Bytes of 0x80 and above pass, so UTF-8 paths like "/café" still go out, and so do percent-escaped spaces.

For the base, I check the host and port that splitHostPort returns, not the raw text. splitHostPort drops leading blanks and trailing blanks and slashes, and a base padded with spaces and tabs must keep working. I'll expose this check as httpBaseIsSound so ScanSession::connect can refuse such a host before restoring any configuration. It should report kMsgNoConnection followed by the new message. The new kBadUrl outcome needs text from httpOutcomeText, and the header comments need updating. The test should use a recording server and check that only the accepted paths ever arrive, including an IPv6 literal carrying a line break.